The connect is being reworked so that an unanswered connect gives up after an overall limit with error 10060, and so that a window stays responsive while it waits. The tests cannot check any of this yet. They can only reach a loopback port that refuses at once. They have no peer that never answers a connection attempt. The test helpers need a loopback target where a connect stays pending, so that the time limit, the error number and the repeated slice calls can be checked without a real network.

Today the helpers offer RefusingLoopbackPort, which makes a connect fail immediately, and OpenDescriptorCount for leak checks. That covers the refused case. A connect that hangs in SYN retries never happens on loopback, so the new SocketConnect path cannot be driven: it waits in kSocketWaitSliceMs slices, calls the slice function between them and fails with 10060 at kConnectLimitMs.

The plan is a helper object that binds a listening socket to a given IPv4 address and port, listens with a backlog of 0, and then connects a filler socket to it without ever accepting. With the accept queue taken by the filler, the kernel should probably drop further SYNs, so a later connect stays pending instead of being refused. I'd rather do this than reach for an unroutable external address, which depends on the network around the test. I also add a helper that returns a random 127.x.y.z address. Each test can then bind its own loopback address, probably so that tests don't collide on a shared address and port. Failures along the way are recorded as text in m_error: an address that inet_pton rejects, or a failing bind, listen or connect. The real port is read back with getsockname, so port 0 works. The destructor closes whichever descriptors are open, which means the header has to declare the members with -1 defaults, plus the error and port accessors.

Tests built on this should pin down several things: the connect to the full queue fails with 10060 near the limit and not at once, the slice function runs many times during the wait, the socket is usable or closed cleanly afterwards, and OpenDescriptorCount is unchanged after the helper and the failed handle are gone.